When a parameterized test over key cases or process endings fails, googletest identifies the parameter only by an opaque byte dump. It cannot be told which case failed or what it expected. Each case should print readably: its name, the bytes sent with control characters legible, the signal by name, and the expected exit or killing signal.

The KeyCase and Ending structs feed TEST_P suites through WithParamInterface. googletest has no printer for these types, so it falls back to dumping their raw object bytes. That dump is useless, and it gets worse because the structs hold std::string members. The fix googletest supports is a PrintTo overload in the same namespace as the type, where argument-dependent lookup finds it. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which would only rename tests and would not show the case's contents in failure output.

For KeyCase I print the name, the quoted bytes, and the codes it should produce. The bytes are mostly escape sequences, so I rely on the Quoted helper from support/printable.h to make them legible. Ending has two branches. When signal is nonzero, I print it as SIG plus sigabbrev_np, a glibc function, which needs <cstring>. Otherwise I print the quoted key. A negative exit_code means the process was killed, so I print killed_by as a signal name instead of the exit number. The other parameterized maintenance suites get the same treatment. A test should check that a failing case's printed parameter names the case and its expectation.